Several live-supervision windows behave badly. A new alarm on a channel that already has a pop-up overwrites it, so the earlier event is lost. New pop-up windows can open exactly on top of each other or partly off screen. Answering "No" to the acknowledge prompt leaves the pop-ups up and polling where it was. The live table gives no sign of work while its rows are built. The pop-up's back button ignores the synoptic. Each event should get its own visible window, and "No" should clear the pop-ups and restart polling like "Yes" does. The table should show a wait box while it loads. While the synoptic is offered, "back" should go to it and its French label should fit.

Today the alarm pop-up list merges events. A second alarm on the same channel updates the existing window, which the test states as "The same channel again updates the same window". The supervision machine tests say the same for a high then low alarm, and for the recorder's lost/back communication events sharing one pop-up. Nothing in the pop-up hooks knows about the synoptic: there is only show_live_table, so "back" always means the dashboard. The live table, Frm_Mesures, gets its hooks at construction but has no way to tell anyone it is busy building rows. The acknowledge prompt's "No" path just returns, so pop-ups stay open and the polling cycle is untouched.

The operator sees a high alarm overwritten by a low one, or "connection lost" replaced by "connection back", with no trace of what happened in between. I want one window per event. That means placement matters. If every window opens at the same default spot, they stack exactly and hide each other. So each new window gets its own position, kept inside the owner's screen's available geometry. I prefer distinct offsets clamped to the screen over merging, because merging is the thing causing the loss.

For the acknowledge prompt, "No" should still clear the pop-ups. The user has seen them. Polling should restart at slot 1 three seconds later, just as "Yes" does. The only difference is that nothing is sent to the recorder. This changes the existing test. After "No", the machine must be in MONSTATE_WAIT with next_due three seconds out, and zero pop-ups open. A fresh alarm afterwards must open one again. That test then moves the channel's state to 2, so the later "failed request" step can no longer reuse 2 to trigger a new pop-up: with the state already at 2 there is no change to report. It switches to 1 instead.

The pop-up needs to know whether the synoptic is currently offered, and how to bring it back, through hooks just as it already asks for the live table. While it is offered, the button reads ResText(605) with tooltip ResText(608), and clicking it restores the synoptic whatever the recorder's state. The test checks this with the recorder marked not present, and the live table must not be asked for. Otherwise the button keeps ResText(607) and gains tooltip ResText(609). The French label is longer, so the button must be at least as wide as its size hint. I check that and save pictures in both languages.

For the live table, I want a wait-box callback in live_table_hooks called with true before the rows are laid out and false after. The test must pin the order: shown/closed during construction, again around ChangeCurrentLogger. At the moment of closing, the first row's name label must already read "Sonde 1", so the box is not dropped before the work is done. A hook keeps the test free of a real modal box. The main-window test can separately check that the real Frm_Patientez ends hidden.

Finally the pop-up test counts three open windows. Each must be visible, with no two at the same corner and each geometry inside the screen. Closing one by hand must leave two, and close_all must log three "Fermeture Pop-up : " lines.